Two problems with profile and document files. A file saved by an old Mac editor ends its lines with a bare CR, and today the whole file is read as a single line, so keys after the first one cannot be found. Separately, a refused write only says "Unable to write to <path>", which leaves the user guessing whether the disk is full, the target is a folder, or something else. Such files should read normally, and a failed write should name the file and then say why.

In `setData` a line ends only at an LF: it searches for '\n' with `memchr` and otherwise runs to the end of the data. With CR-only line ends, "[s]\rk=1\rj=2\r" becomes one line, so the section and its keys are not found. I will treat a lone CR as a line end as well, but only when the next byte is not '\n', so CR LF stays one line end. A CR that is the very last byte is left alone; the line already runs to the end there. The existing rows for LF-only, CR LF, no final line end and "lone CR at the end" must keep passing. The new test row asks for `j`, the last key, which only works if every CR before it splits the text.

The write side of `commit()` still uses its own `QSaveFile` sequence and throws `FileError::unableToWrite(m_path)`, which carries only the path. I will send it through the shared atomic-write helper, which writes to a temporary file and replaces the old one only on success, and throw a `FileError` built from that helper's error text. That text names the file and then gives a reason. The picture code and the PDF writer go through the same helper, so their messages take the same form. I am not fixing the exact wording of each reason in the tests, because it depends on the OS error.

So the tests stop comparing messages exactly. The refused-write test checks that the message starts with the old expected text and that `what()` gives the same string as `message()`. It prints the message when it fails, which makes a wrong reason easy to spot. The file-size-limit test checks for the "Unable to write to <path>: " prefix, so a reason must follow. The old bytes must still be there after a failed write, and the file must still be marked modified.